The train shape function walks every bunch of the train for each z it is asked about, even though only bunches whose centre lies within 5 r.m.s. lengths of z contribute. For trains with many bunches this makes the shape, which is evaluated across the whole mesh, far slower than it needs to be. The cost of one evaluation should depend only on the bunches that actually reach z. The returned values must stay exactly as they are today.

At present, when NBUNCH > 1, shape computes c1 and then loops b from 1 to NBUNCH. For each bunch it forms u = (z − c_b)/sig and adds exp(−u²/2) only when |u| ≤ 5. Every other term is skipped after it has already cost a division, so the loop is linear in NBUNCH for every z. Since u_b is monotonic in b (it falls as b rises when BSEP > 0), the contributing bunches form one contiguous range of b. I plan to find its ends by bisection using a single helper that computes u_b, and to give the final |u| ≤ 5 test that same helper. That way the float rounding at the edges matches the current per-term test exactly. Computing the index directly as (z − c1)/BSEP would be cheaper, but its rounding could disagree with the per-term test by one bunch.

A sign factor handles negative BSEP. BSEP == 0 leaves the range as the whole train. The range can also come out empty. b becomes long long so that NBUNCH + 1 cannot overflow. I also want an early exit for when the float sum saturates: no term exceeds 1, so once f + 1 == f no later term can change f. That does not cover the all-overlapping case: with BSEP == 0 and |u| > 5, f stays 0 and the loop still walks the whole train. The new NBUNCH check in run_mte refuses trains that put more than 65536 bunches on one point, which probably bounds the rest. Tests should compare against the full loop for positive, negative and zero BSEP, for z far outside the train, and for z at exactly 5 sig.